In the remote query tests, the same few lines appear three times: open the query, step through it until end of file, and count the records. This happens in the paging test, in the fault test's run helper, and in the reconnect test. The copies differ only a little, for example whether they count or use a while loop with or without braces. That makes the tests longer than they need to be and easy to let drift. I want one shared way in the fixture to open and fully walk a query, with the same assertions as now.

Right now RemoteFixture tests open `query` and loop `while (!query.Eof())` by hand. QueryPagesOnlyAsTheReaderAsksAndReleasesWhenItStops and ServerClosingBetweenPagesIsNotSeenByTheReader both count rows and expect 46. The run lambda in FaultsRaiseTheirCodesWithTheirTexts walks without counting, because all it needs is for the fault to surface during Open or Next. The behaviour is the same in each place; only the spelling differs.

I'll add a small member to RemoteFixture that calls Open, advances with Next until Eof, and returns the number of records it passed. Returning the count lets the two counting tests collapse into a single EXPECT_EQ against 46. The fault lambda can call the same member and ignore the result. Because ReconnectFixture derives from RemoteFixture, it gets the member for free, so no second copy is needed. I'm putting it on the fixture instead of in a free helper because it works on the fixture's own `query`. The member opens but does not close the query, so the paging test still calls Close itself and its Release and Pull counts stay where they are.

One edge case: if Open or Next throws, the exception must pass straight through the member so FailureOf still catches it. A plain loop does that. Nothing else in the file should need to change. The existing expectations (46 rows, the release count after close, three Pulls, and the fault texts) already pin the behaviour down, so I don't need a new test.